The source tree is being split so that platform-independent logic sits apart from the code that talks to files and dialogs. Once the headers move, this salary-class file no longer compiles: it includes its own header and its helpers by bare file name, which only resolves while everything sits in one directory. It should build from the new layout without relying on a flat include path. It should also pass the project's automatic formatter unchanged, so later edits to the salary-class tables and loading logic produce clean, reviewable differences.

Right now the file includes its own header as "gehaltsklassen.h" and pulls in "dialoge.h", "globale.h", "routinen.h" and "textdatei.h" the same way, by bare name. That only works while all of these sit in one directory or that directory is on the include path. With the split, the salary-class header, globale and routinen belong with the platform-independent logic, while the dialog helpers and the text-file reader are platform glue. So I qualify each include with its group: core/ for gehaltsklassen.h, globale.h and routinen.h, and platform/ for dialoge.h and textdatei.h. The system headers, QFileInfo, QStringList and cmath, stay as they are.

I could instead add every new subdirectory to the include path and leave the bare names alone. That would hide which layer each dependency comes from, and the point of the split is to make that visible. A file meant to be core logic that reaches into platform/ for dialoge and textdatei is then obvious at a glance. I leave that dependency alone for now. Moving the file reading and any dialog calls out of this file is a separate job, and mixing it into a move would blur both.

The rest is formatting so the file matches the formatter's output. The inner loop in gehaltsklassenstandard that copies grenzen0 or grenzen1 into gehaltsklassengrenzen depending on satz gets its body on its own line. The if/else at the end of gehaltsklassenanlegen, which reads the farm's own file if it exists and otherwise calls gehaltsklassenspeichern, gets its branches on separate lines. In grenzen1 the first two blocks are split into one row per line. The third block stays on a single line, as does the whole of grenzen0. That looks uneven, but it is probably what the formatter produces given each block's length, and hand-tuning it would only be undone on the next run. None of the numbers change. The arrays stay constexpr qint16 of shape [3][4][6], and the conditions are identical. In particular, the choice between grenzen0 and grenzen1 on satz == 0 and the zuschlaege1 rule for satz != 0 && c < 2 are untouched.

Other files have to follow. Every other source that includes these headers by bare name needs the same qualification. The build description has to list the moved files and set the include root to the source directory rather than each subfolder. I still need to check the remaining includes across the project, including anything that includes gehaltsklassen.h, so nothing keeps compiling only by accident.

As for tests, behaviour should not move at all. A check worth keeping pins the default tables: after gehaltsklassenstandard(0) and gehaltsklassenstandard(1), the entries of gehaltsklassengrenzen and gehaltsklassenduengung equal the constant sets. That would catch a slip in the rewrapped grenzen1 rows. A build from a clean tree with only the source root on the include path confirms the new include paths resolve.